Clicking an entry in the error, procedure or define lists should move the editor to that entry's source line. Today the line is worked out from the number at the start of the entry's text, which fails for entries without a number and can point to the wrong line. The list should remember each entry's real source line.

Today ListBox holds only strings in a QStringListModel, and selectedText() and hasSelection() are all a click handler can read of the selection. The test data suggests ErBoxClick parses the leading number ("3.7 X" went to line 3, "INLINE 1" went nowhere). The compiler now produces entries that pair a line with their text (m51::ListEntry). So the box should keep a vector of lines parallel to the rows and return the selected row's line directly. I could put the line into the model as a custom role. A plain std::vector<int> next to the string list is simpler, because the model stays a QStringListModel.

setItems() and clear() must empty the vector so stale lines never match new rows. setEntries fills the vector after calling setItems. selectedLine() returns -1 when nothing is selected or the row is beyond the vector, which covers lists that were filled from text only. The ErBoxClick caller and the MainWindow fill code still need a look. The test should pin down that the entry's stored line wins over its text ("0 X" with line 3 goes to 3), that line 0 and lines beyond the end move nothing, and that an entry with no line (-1) selects nothing.